The USB device helper keeps its mount point and its staged udev rule files at fixed names under /tmp. Anything already at those names, whether a folder, file or link made by someone else, gets used as though the program had made it. It also carries on after a failed mkdir, and it reports half-written rule files as written. The mount point and staged rules should live in a private folder the caller supplies, made fresh there. If that cannot be done, nothing is mounted and no rules are installed. Diagnostics should go to the platform's diagnostic stream rather than stderr.

Today `MountPoint()` returns "/tmp/SECUPD" on every system except ESXi. `getDevicePath()` creates it with a shelled "mkdir -p", and when that fails it only logs "mkdir Mount directory Failed." before going on to mount. `WriteRuleFiles()` stages both rule files under "/tmp/". `write_new_file` unlinks whatever is at the path first, and it returns true even after a short write. `InstallUdevRules()` ignores what `WriteRuleFiles()` returns and copies the staged files into each rule folder anyway. The cause is the same in every case: the program works under shared, fixed names it does not own.

My plan is for the caller to hand the device a private work folder through a setter, stored in `workFolder_`. Everything the device creates goes inside it. `MountPoint()` becomes workFolder_ + "/SECUPD" and returns an empty string when no work folder is set. ESXi keeps the hypervisor's "/vmfs/volumes/SECUPD/". In `getDevicePath()` I replace the shell mkdir with `::mkdir(mountPoint, 0700)`. On an empty mount point or any mkdir failure, it logs the existing message and returns false before the first attempt, so there is no sleep and no mount command.

I considered keeping "mkdir -p" and checking the result with lstat afterwards. I rejected it because "-p" accepts an existing directory or a link to one, and a check followed by a separate use leaves a gap between them. A plain mkdir(2) call fails on anything already at the name, dangling links included, and a private parent folder means only this program can normally put something there. For the same reason `write_new_file` drops the unlink and relies on O_CREAT|O_EXCL|O_NOFOLLOW. Inside the work folder, a file already at the name means something is wrong, not something to clear away. A short or failed write now returns false. `InstallUdevRules()` then logs "Udev rule not successfully Installed" and returns false without copying a partial rule into the udev folders.

`UnmountDevice()` fails with "UnMount Failed." when there is no mount point. `UninstallUdevRules()` removes the staged copies only when a work folder is set, so it never touches a path relative to nothing. In the commands I touch, I also swap the bash-only "&> /dev/null" for "> /dev/null 2>&1", because Run probably goes through a POSIX shell where "&>" backgrounds the command instead of redirecting it. `USB_DIAG` switches to `PlatformDiagnostics()`, and the header comment should say so. The header also needs the setter and a member declaration. Callers, probably the PM data collector, have to pass their private folder. Its image folder likewise needs to move inside that folder and be made fresh instead of cleaned.

Edge cases: an unset work folder must fail cleanly everywhere rather than build "/SECUPD" or "/rules". A second `getDevicePath()` call in the same work folder now fails because the directory already exists. That seems acceptable for a one-shot collection, but callers should know.

The tests should pin several things. After a successful mount, the mount point exists under the work folder as a real directory (checked with lstat) with mode 0700, and the shell commands are just the two mount attempts with the new redirection. If a symlink already stands at work/SECUPD, or no work folder is set, `getDevicePath()` returns false, logs the mkdir message, never sleeps, runs no commands, and never creates the link's target. Unmount tests need a work folder set.